The sample type for a static firing, with its time, force and chamber pressure, is defined in the text-log reader's header. Code that predicts or analyses firings without reading a file still has to depend on that reader. The firing should be a model type of its own, and the reader should keep working unchanged.

The reader's header now defines Firing: SI time, force and absolute pressure vectors, a count of skipped lines, and the Samples, HasForce and HasPressure helpers. It also holds FiringReadOptions, whose ambient default is the literal 101325. The motor run's predicted firing and the burn-rate point code work on Firing but have nothing to do with parsing text. I will move Firing unchanged into its own model header. The reader's header will include that header, so callers that only include the reader still compile and the fields stay exactly as they are.

I will replace the bare 101325 with the shared standard-atmosphere constant from the units header. I need to check that this constant really is 101325 Pa, so that gauge logs read the same as before. A test should pin down that a default FiringReadOptions still adds 101325 Pa to gauge pressures. It should also check that a Firing built outside the reader reports its sample count and its columns correctly.